We have two hand-written copies of the same structure: a set of distinct byte strings stored end to end and found through an open-addressing hash table. One copy is the dropped-keys set, the other is the private texts class inside the evidence index. Keep one implementation and have both use it, so a fix or tuning change only has to be made once. Behaviour stays the same: each key is held once, with no allocation per key.

Today `DroppedKeys` keeps its keys in one `std::string`. An `entries_` vector records each key's begin, length and hash bits, and `slots_` is an open-addressing table of entry number plus one, kept at most half full and grown by `Grow()`. The private `Texts` class in `EvidenceIndex` does almost the same job: it stores distinct texts end to end in `bytes_` with `starts_` offsets, and finds them through `slots_`. The plan is to lift `Texts` into a shared `NumberedTexts` header under `text/` and use it in both places. I am choosing it over `DroppedKeys`' own layout because its interface (`Add` returning a number, `Find`, `Count`) already covers what `DroppedKeys` needs. `DroppedKeys` then becomes a thin wrapper. `insert` reports a new key when `Add` returns the count taken before the call, since a new text gets the next number. `contains` calls `Find` and ignores the number it gives back. `size` and `empty` come from `Count`.

Points to check: NUL bytes must still count as ordinary bytes in the shared class. The empty key must insert and be found like any other. `NumberedTexts` numbers are `uint32_t`, so the count limit is the same as the old entry `Length`/number width. The .cpp definitions of `DroppedKeys::insert`, `contains`, `SlotOf` and `Grow` have to go, and so does the `Texts` implementation in the evidence index source. `<vector>` may no longer be needed here. Tests should cover: a repeated insert returns false, keys holding NUL are distinct from their prefixes, `size` after many inserts (enough to force growth), and `contains` on a key that was never added.